The MAG converter class is named `TM2BC`. From that name a reader cannot tell what the class does. It should be renamed so the name says it turns MAG files into BMP bytes. Every caller, test, benchmark, fuzzer and comment should use the new name, and its behaviour must stay exactly as it is.

Today the header declares a class called `TM2BC`. It has three static functions. `ProbeSize` works out the BMP size from the header. `Convert` writes the BMP into a caller's buffer. `ConvertToBmp` probes, sizes a vector and converts. The header comment explains what the class does, but the name itself says nothing, and call sites like `TM2BC::ConvertToBmp` in the picture loader read badly. I am renaming the class to `MagToBmp`, which names both the input and the output. I keep the old name once in the header comment, so anyone who knows the converter by its old label can still find it. A typedef or alias for the old name would only keep the unclear name around, so I am not adding one.

This is a rename only. Signatures, return values such as -1 on failure, and the probe semantics all stay the same. Every use has to follow the rename:
- the out-of-line definitions in the implementation file,
- `DecodePicture` and `LoadPicture`,
- the unit tests,
- the benchmarks,
- the fuzzer,
- the format table comment that lists .mag/.him.

One definition line gets rewrapped because the longer name pushes it past the line width. I should search the project for any remaining `TM2BC`. The existing tests, with only the name updated, show the behaviour is unchanged.